Several window source files keep their private helpers under the same generic names: a pointer to "the" open window and a position-key constant. When these sources are compiled together in one translation unit, those names collide and the build breaks. The internet TVR window should give its file-local singleton pointer and position key names of its own, so it no longer clashes with the other windows. Nothing visible should change. The saved window position must keep its existing "ITVR" key, and the single-instance behaviour must stay as it is.

Right now this file's anonymous namespace holds `QPointer<InternetTVRWindow> theWindow` and `kPostfix`, which is "ITVR". `Instance()` creates the window when the pointer is empty and returns it. `Existing()` returns whatever the pointer holds. The constructor registers `this` if no window is recorded yet. `showEvent` restores the position once, guarded by `myPositionRestored`. `moveEvent` saves the position while the window is visible, and both use `kPostfix`. Those are exactly the names other windows use too. `HotKeyWindow` has its own `theWindow`, and `QTPreview` and `PreviewImageWindow` each define a `kPostfix`. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, probably for a combined or unity-style build, the definitions clash.

I could wrap each file's helpers in a named namespace, turn them into static class members, or keep these files out of any merged batch. Each of those changes more structure than the problem calls for. Renaming to `theInternetTVRWindow` and `kInternetTVRWindowPostfix` keeps the code shape identical and makes the names unique across the windows. The sibling files get matching renames. `kNoDataMessage` and `kFileErrorMessage` are specific enough that I leave them alone, though it is worth a look whether another file defines the same names.

The string value has to stay "ITVR". Positions users have already saved are stored under that key, and changing it would quietly reset them. Every use of the old names must be replaced, including the constructor's self-registration, or the old name would simply fail to compile. A test should confirm that `Instance()` returns the same window on repeated calls and that `Existing()` reports it. It should also check that moving a visible window and reopening it restores the position under the same key.